When a PostgreSQL record store can't be reached, the error message comes out over two lines. libpq's own words contain a line break, and the second line is indented with a tab. Everything else in the message reads as one line after the store's name, so this output breaks log lines and anything that parses them. The driver's text should be folded into a single clean line.

Opening a RecordStore for a postgresql location with no server behind it currently produces a reason of the form "record store <shownName>: cannot connect: " followed by the driver's text as given. libpq reports a failed socket connect in two pieces, something like "No such file or directory" and then a newline and a tab before "Is the server running…". That text passes straight into the reason, so the message gets a newline and a tab in the middle. Probably the fix belongs where the store formats the driver's error. There, any run of whitespace (newline, carriage return, tab) should become a single space, and the ends should be trimmed. Special-casing libpq's exact layout would be more fragile, and other drivers could also produce multi-line text.

For the test I need a server that is certainly absent without opening a network port. A postgresql URL whose host is a percent-encoded path to an empty temporary directory works, because libpq reads that as a socket directory with nothing in it. The test should check that the prefix is exact and that the two pieces are joined by one space. It should also check that there is no \n, \r or \t, no double space, and no leading or trailing whitespace. The test runs only for the postgresql kind and skips otherwise. I also need to include QUrl.